`vek open` has no way to say where a description's drivers should come from on a given run. Users running unattended scripts or trying a build of a driver that is not installed can only steer the search through the environment, which is awkward per run. I want a repeatable `--driver-path DIR` option on `vek open` that makes DIR searched before VEK_DRIVER_PATH and the program's own folder, in the order given. It should be documented in the usage text and behave the same way as the new option for `vek diff` and the folder settings in the GUI.

Today `ParsePlan` accepts --simulate, --allow-simulation, --yes, --verify, --keep-going and --time-limit. The `CVekDoc` built in `RunOpenCommand` opens the description with whatever driver folders it works out on its own. The library loader now refuses a driver name that contains a path separator and searches only the folders it is given, skipping empty entries. So the only way to point a run at a particular driver is through the folder list. This file needs a way to put folders into that list from the command line.

The shared pieces are `DriverFolders` and `CVekDoc::SetDriverFolders`. `vek diff` and the app fill `commandLine` from their arguments, and the app also fills `setting` from its profile. I'll follow the same pattern here: a `driverFolders` member on `Plan`, an else-if branch in the parse loop that appends each occurrence in order, and a call to `SetDriverFolders` right after the document is built and before `OpenDocument`. The call has to come before opening, because opening is when the drivers get loaded. For the argument I'll use `reader.TakeFor(word, "a folder")`, as --time-limit does, so that a missing value gives the usual error. `vek diff` uses a hand-rolled index check instead. The new branch must sit before the catch-all `starts_with("-")` check, or the option would be reported as unknown. The second usage line and the options paragraph need the option added.

Tests should pin down three things. First, repeated --driver-path values keep their order. Second, a trailing --driver-path with no folder is a usage error. Third, a driver found only in the given folder opens, which shows the folders actually reach the document. The relative order against VEK_DRIVER_PATH probably belongs to the shared folder resolution, and its tests need a look.